The wrapper table tests only check that each property table has the expected number of entries and that no name or dispatch identifier appears twice. If someone edits a wrapper's table and gets an identifier or a type wrong, or renames or reorders an entry, the tests still pass as long as the count holds. The picture driver's tables are not checked at all. I want each wrapper's property table, the font and picture drivers' included, compared against the controls' documented interfaces: every name, identifier and automation type, in order. A mistyped entry should fail a test instead of going unnoticed.

Right now `WRAPPER_TABLE_TEST` expands each wrapper's table twice. With `CHECK_PROPERTY` it drives every getter and setter through the recording dispatch. With `LIST_PROPERTY` it builds `Listed` entries of name and dispid and hands them to `expectDistinct` along with a bare count such as 32 or 39. That check compares the size and then confirms that names and ids are unique. The type argument of each table entry is thrown away. So a property listed with the wrong dispid, with a wrong type, or swapped for another still passes, provided nothing collides. The picture driver's two tables are never listed at all. Only `CHECK_GETTER` and `CHECK_PROPERTY` run against them.

The fix is to write the documented tables down independently in the test file and compare against them entry by entry. They have to be written by hand, not derived from the wrapper macros. A table built from the same macro it checks would agree with itself whatever the macro says. That is why I'm not just extending `LIST_PROPERTY` and keeping a count. The count becomes implicit in the size of the documented table.

To compare types, `Listed` needs a type field. The macro's type argument is a C++ type, such as bool, std::int16_t, std::int32_t, float, ole::Currency, std::string, ole::Variant, COleFont or CPicture. I'll map it with a constexpr `typeOf<T>()` to a small enum, and anything unrecognised falls to Object. That gives the hand-written tables short, readable literals through `using enum Type`. Defaulting `operator==` on `Listed` makes the comparison one `EXPECT_EQ` per entry. An `operator<<` that prints name, dispid and type name keeps a failure legible instead of dumping bytes.

The comparison should report every mismatch, not stop at the first one. So I keep the size check but loop only to the smaller of the two sizes, which avoids reading past the end when a table is short or long. The distinctness checks stay as well. They still guard the wrapper's own table, and they matter if a documented table were ever mistyped with a duplicate. Order matters in this comparison, so the documented tables must follow the wrapper tables' order exactly. CCmdButton's hWnd is Long while the Quick View controls' hWnd is Short, and that difference has to be recorded faithfully. CCmdButton's numbering also skips Property2, which is deliberate rather than a gap to fill.

For the picture driver, I list the read-only table followed by the writable one in a single initializer and compare that against one documented list. This mirrors the order in which the test already exercises them: Handle, Type, Width and Height first, then hPal. The font driver gets its own table too. Its Size is Currency, which is exactly the kind of type slip the old check could never catch.

The tests should pin down, for all six controls plus the font and picture drivers, that every entry's name, identifier and type match the documented interface in order, and that the counts match. The new code needs `<algorithm>` for std::min, `<ostream>` for the printer, `<type_traits>` for is_same_v, and `<string>`. `using enum` and the defaulted comparison need C++20, which the build probably already uses, though that is worth confirming.